The high-quality oscillator is slow when the pitch changes every sample, as with vibrato or sweeps. Each changed sample falls back to a per-sample path even when the new pitches still play one table level. Streaming pitch should take the fast block loops wherever the level stays the same. Output must still match the linear oscillator's pitch handling.

At present, render_streaming hands only runs of identical pitch to m_loops->single. Every sample whose pitch differs goes through pitch_update and sample_at one at a time. Under vibrato that is nearly every sample, even though consecutive pitches usually land on the same table level. Only the phase increment changes between them.

I want a SincLoops entry that reads one level as `single` does. After each sample it advances the phase by increment[e], where e is that sample's table entry. The entry must match the linear oscillator's rule: round |pitch| × 16384 to nearest even, then mask to 16383. I'm adding an inline sinc_entry_of that does this with the add-and-subtract-2^23 trick, and it is only valid while the scaled magnitude stays below 2^23. The AVX2 path converts eight entries at once with _mm256_cvtps_epi32, which under the default rounding mode also rounds to nearest even, so the two paths should agree. Its tail uses the scalar helper.

Tests should check that plain and AVX2 agree sample for sample. They should also pin entries at exact .5 ties, and give negative pitches the same entry as positive ones. The benchmark becomes BM_Streaming, which adds a 3–7 V sweep alongside the existing vibrato case.